Building a report from large journals is slower than it should be, and each journal file is read more than once. The first pass should also yield the file's SHA-256 digest, so later passes that only gather series do not hash again. Reading must stay exact. Every row must come back as written, including quoted fields with line breaks and a last row cut off without its line end, as after a full disk. Every timestamp must read the same as Qt's own ISO 8601 reading, with malformed or unusual times neither lost nor read wrongly.

Today a `JournalReader` is built from a path and handed out rows through `next`. `readSeries` builds one for every path in a second pass over files that were already read once. That probably means the file is opened, split and hashed again, and each row's time probably goes through the general `QDateTime` ISO reading. On journals of many megabytes, that parsing and the repeated hashing likely dominate the time. I want the reader to work through the file in blocks, take the digest as it goes, and let a later reader say it needs no digest. `readSeries` can then build its reader with `JournalReader::Digest::None`, since the first read already took the digest.

Reading in blocks brings the risk that a row falls across a block boundary. The worst case is a quoted field holding a CR LF, because a boundary that splits such a field must not be taken as a row end. The last row can also lack its line end, and the reader must still return it rather than drop it at end of file. The round-trip test in `readsRowsBackAsWritten` therefore needs a journal large enough to cross block boundaries. 6000 repetitions of four rows, one of them the quoted row with a comma, a quote, CR LF and a non-ASCII character, gives over 2 MB. I then chop the final two bytes, the CR LF of the last row, and rewrite the file. Each row read back must match the written one in time and in `journalCsvRow`. The digest must equal SHA-256 of the bytes actually on disk, chopped tail included, so it covers every byte and not only what the parser kept.

For times, I could keep `QDateTime::fromString` with `Qt::ISODateWithMs` and accept the cost. Or I could write a full ISO 8601 reader of my own. Neither suits. The first is the slowness I want to remove. The second would drift from Qt on inputs Qt treats in its own way. The better course is to read digit by digit only the exact form the journal writes: date, 'T', time with three-digit milliseconds, and a signed hh:mm offset. Anything that fails that reading goes to Qt unchanged. The fast path only has to agree with Qt wherever it accepts a value.

So the test compares against Qt directly. For each input, validity must match. When the time is valid, milliseconds since epoch, offset from UTC and the text from `isoTimeLatin1` must all match. Comparing the offset and the formatted text matters, because two times can name the same instant and still carry different offsets.

The rows need to reach the edges where a hand reader could differ from Qt: a negative half-hour offset, a zero offset, a leap day and a non-existent 29 February, hour 24, second 60, a 14-hour offset and one past a day, 'Z' instead of an offset, and missing milliseconds. Malformed input needs rows too: a letter O where a digit belongs, and a minus sign in the milliseconds, which a careless digit conversion might accept. Year 0 also goes in. Whatever Qt decides for each of these, the fast path must either agree or hand the text over.

Other callers that build a `JournalReader` from a path still need a look, to decide whether each wants the digest. Only the first pass over a file should pay for it.